The code that records a closed page in the undo menu is harder to follow than it should be. It keeps a copy of the menu's actions that goes stale once the oldest entry is deleted, and it guards a case that needs no guard. Behaviour should stay the same: newest entry first, oldest dropped at the limit.

Right now RecordClosedPage copies pmnUndo->actions() into a local list before anything happens. When FUndoList is at GetMaxCount and the list isn't empty, it deletes the last action, which removes it from the menu. The local list then still holds that deleted pointer. It is only read again for isEmpty(), to choose between nullptr and the menu's current first action as the insert position. That check adds nothing. QList::value(0) already returns nullptr on an empty list, and insertAction with nullptr appends, which is what an empty menu needs. So I'll read the menu fresh each time, delete constLast() directly, and pass actions().value(0) as the anchor, with a short comment saying why.

The main edge case is a limit of one. The only entry gets deleted, the menu is empty again, and value(0) correctly yields nullptr. The emptiness guard on the delete stays, in case FUndoList and the menu ever disagree. I'm tidying some duplicated code elsewhere in the same pass too. A test should check that the first record lands alone in the menu, that later ones go on top, and that at the limit the bottom entry disappears and the count holds.